The desktop opener that shows saved files lives inside the office export code. Its failure report already comes as a finished export message. The help window opens web links on its own through the desktop services. Links and exports should go through one shared opener, so that tests can record what is opened instead of patching desktop handlers.

Right now `FileOpener`, `OpenFailureReport` and `CreateDesktopOpener` are declared in the office export header. `DesktopOpener` builds its report text with `openFailureMessage`, so it reports a `Failure` whose reason is already the export wording. That ties the opener to exports. The help window can't reuse it for web addresses, which is why its test installs a `BrowserStandIn` URL handler instead. I'm moving the opener into its own toolbar header, which the export header includes. The report now gets the path and the cause, and each caller words its own message. Export keeps its wording through `ExportNotShownWarning`, which both `SavedExport` and the test's report callback use.

The `RecordingOpener` defined locally in this test moves into a shared test support header, so the help window test can use it too, for example as `m_webOpener`. In `desktopOpenerReportsFailures` the callback now takes `(path, cause)` and builds the warning itself. The test should still pin down the same report text as before for each exit status and code of the opener program. It should also keep checking whether `open` returns `started`.